The sequence reader keeps every frame, sample and pose line of a file with no limit on how many. Its only guard is the text file's byte size, and stored entries take several times the bytes of their shortest line. The reader should refuse files with more entries than a sensible ceiling. The synthetic sequence generator should not write sequences the reader would refuse. The documentation should also say that frames may be PNG or JPEG, grey or colour.

Today the reader's only guard is the text file cap. Its comment claims that a day of 100 Hz samples fits well within it. But a short line becomes a much larger stored struct, so the cap does not bound memory. I am adding two ceilings to the header so the reader and the synthetic generator share them. kMaxSequenceFrames is 1000000, which matches the generator's existing frame-count limit. kMaxSequenceSamples is 3600000, ten hours at 100 Hz, and it covers motion samples and poses per file. Putting them in the header keeps the two sides from drifting apart, and each error message can name the exact number.

The reader needs to count entries as it stores them and fail on the first line past the limit, naming that line. That means handing lines over one at a time rather than building the whole vector first. The generator must also reject rates that would produce more samples than the ceiling, and an infinite rate. Tests should pin down the exact failing line and message. Because read_frame now accepts JPEG content whatever the file name, I am updating its comment to say so.